When a check reports a finding, the file path and message text go to the terminal verbatim. A name containing a newline or escape sequence can split one finding across lines or send control codes to the terminal. Each finding should print as one clean line.

Today `Finding::toText` builds "file:line: severity: text" by inserting `file` and `text` unchanged. Both can come from outside: paths on disk and lines read from lists. A control character in either ends up in the output. The line number is an integer, and the severity word comes from our own translations, so only the file and text fields need escaping. The command layer already has a `printable` helper that escapes such characters. Report formatting lives in the check code, though, and should not depend on cli. I will move the helper into base under a `terminal` namespace so both layers can share it, rather than write a second escaper here.

The move affects current callers. Any file that includes `cli/Printable.h` or calls `cli::printable` still needs a look, and will probably need a new include or a forwarding header. A short comment in `toText` should explain why the fields are escaped. A test should build a finding whose file name and text hold a newline and an ESC character. It should check that `toText` returns a single line with no raw control characters, and that ordinary text passes through unchanged.